In the live progress block, each row's camera name is glued straight after the IP. When cameras have names of different lengths, or only some have names, the status words start at different columns and the block is hard to scan. Names should sit in their own column so the status text lines up, and very long names should not push it far right. Also, once the view has been stopped, a late status, result or note still redraws the block and overwrites what has been printed below it. After stop the block should stay as it is.

Today `rowText` builds the terminal label as the IP, then a space and the name if there is one, and pads that to 16 characters only when it is shorter. A row with a name therefore overflows the 16 columns by a different amount than its neighbours, and the status words drift. I want a fixed layout: the IP padded to 16, then a name column whose width is the widest name across the targets, capped at 14 columns. I compute that width once in the constructor and keep it in a new `m_nameWidth` member. Each name goes through `fitted` at that width and is padded out to that width by its measured columns, plus one space. When no camera has a name the width stays 0 and the layout is just IP plus words, with no empty gap. One difference: `resize(16, ' ')` now also cuts a label longer than 16, where the old code left it alone. That is fine for IPv4 text but worth keeping in mind.

Column counting has to match what the terminal shows, not the byte count, because names are whatever the camera's register holds. The output module already counts UTF-8 characters in a private `columns` helper. I expose it as `textColumns` in the output header and reuse it, rather than writing a second counter here. It counts one column per code point, so wide characters will still misalign, but it is consistent with the results table.

The second problem is after `stop()`. It draws the final block, but `onStatus`, `onResult` and `note` still call `drawLocked` (or the plain-output branch) afterwards. A redraw clears `m_drawnLines` lines upward, which eats whatever the caller printed below the block. I add an `m_stopped` flag. `stop()` draws once if not already stopped, sets the flag, and zeroes `m_drawnLines` so a later `clearBlockLocked` from `note` probably has nothing to erase. The status and result handlers still update their rows but return before drawing, and `note` prints its line without redrawing. The non-terminal branch is skipped after stop too, which seems right since the run has ended.

Tests should pin down a few things. Rows with mixed name lengths, and with no names, put the status words at the same column. A name longer than 14 columns is fitted and does not widen the column. A multibyte name pads by characters, not bytes. After `stop()`, a status, result or note writes no block lines, and a second `stop()` does not redraw.